The management-server simulator fixture runs tarvik-sim-server as a child through its own hand-written spawn code: pipe plumbing, a descriptor-limit tweak, a line reader for the "listening" line, and a SIGTERM-then-SIGKILL stop. The SNMP test support already runs the simulated NE agent as a child the same way, with its own copy of this logic. Two copies drift apart and need fixing twice. I want a single way of starting a simulated peer on a free loopback port, optionally with a descriptor cap, so both fixtures behave the same and the server fixture shrinks to naming its binary.

Today `CSimServerProcess` does everything itself. It builds the path with a local `BuildDir()` that follows /proc/self/exe up two levels. It opens a `pipe2` with O_CLOEXEC and uses `posix_spawn` with the pipe duplicated onto stdout. Around the spawn it lowers RLIMIT_NOFILE when `LimitDescriptors` was called and restores it afterwards. Then it reads the first line byte by byte with `poll` for up to 10000 ms and takes the port from after the last colon. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG at 10 ms steps up to 300 times, then sends SIGKILL and closes the pipe. The SNMP test support has `CChildProcess` and `CAgentProcess`, which already spawn, read a line and stop a child. So the server fixture duplicates most of that, and only the descriptor limit is unique to it.

The cleaner fix is to generalise the agent wrapper rather than have the server fixture borrow `CChildProcess` and re-add the port parsing around it. I turn `CAgentProcess` into a `CPeerProcess` that takes its base command in the constructor, appends "--port" "0" and the caller's extra arguments, and carries the descriptor-limit logic moved over from here. The agent then only names its path. `CSimServerProcess` does the same with the sim binary plus "--exit-with-parent". That leaves this header with none of the spawn, signal, rlimit, wait or filesystem includes. The local `BuildDir()` goes too, in favour of `snmp_test::BuildDir()`. I should check that it resolves the build directory the same way, since the sim binary's path depends on it.

Some behaviour shifts slightly, and I accept it knowingly. The argument order becomes binary, "--exit-with-parent", "--port", "0", then extras. Before, "--port 0" came ahead of "--exit-with-parent". That is probably harmless for a normal option parser, but worth confirming against the sim server. Port parsing becomes stricter: the first line must start with "listening on ", where before any line with a colon would do. The sim server needs to print exactly that prefix. If it prints something else first, every test that starts the sim fails at `Start`. `Start` now takes a const reference instead of a vector by value, which existing callers passing temporaries or lvalues still satisfy. `Stop` now returns the child's status.

The descriptor cap needs care in its new home. The parent's own limit must be restored right after the spawn whether or not it succeeded, and `ReadLine` should not be attempted when the spawn failed. A `Start` that is called again must first stop any previous child, as the old code did with `Stop()` at its top. The old class deleted copying explicitly. The new one relies on `CChildProcess` not being copyable, which I should verify so two objects can never own one pid.

Alongside, `CFakeServer::SendDatagram` leaves the fake server. The notification test that forges datagrams from 127.0.0.1 and 127.0.0.2 now opens a `CUdpSocket` bound to each source and uses `SendTo`. This keeps that test off a helper that only duplicated the link's own socket code.

For testing, the existing simulator tests are the main check. Each should still start the sim, learn a nonzero port and stop it cleanly. Any test that calls `LimitDescriptors` must still see the server hit its cap, which confirms the limit reaches the child. The agent-based SNMP tests must keep passing unchanged, since `CAgentProcess` now runs through the shared path. The forged-datagram test should still count drops from both source addresses.